The shared-memory table interface is hard to test and too narrow. The tunnel and alarm-hierarchy lookups only work against the globally attached tables, and there is no way to walk the interface, label, tunnel or hierarchy tables. Every test run uses the same block names, so parallel runs collide. The hierarchy text builder and the lookups under concurrent rewrites have no written contract: which placeholders work, what happens on overflow or a bad level, and what a torn or corrupt record returns. I want per-table lookups and walks, isolated block names for tests, and these behaviours documented.

Today this header offers attach calls for named blocks: read-only in general, read-write for "saasmgr". Then come point lookups. qz_l3if_foreach_with_label walks interfaces with one label, and qz_iflabel_get_text reads one label's text. mgbin_get_tunbin_by_name_or_alias and qz_alm_get_hier_for_alm go through tables attached on first use. qz_alm_get_hier_str builds a level's text from a template, and the comment mentions only "alarm id, tunnel id, entity and port". cmem_detach_all unmaps everything but says nothing about handles already handed out.

The gaps follow from that shape. A caller that wants every interface, every label, every tunnel or every hierarchy has nothing to call. The tunnel and hierarchy lookups are tied to the implicitly attached published tables, so a test cannot point them at a block it built itself. The block names are fixed, so two test processes at once open the same /dev/shm entries and disturb each other. The readers also race the publisher, and callers are not told what a torn or damaged record turns into.

I prefer adding table-taking variants over reworking the global ones. qz_tunbin_get_by_name_or_alias and qz_alm_hier_get take a cmem_block, and the existing mgbin_get_tunbin_by_name_or_alias and qz_alm_get_hier_for_alm probably become thin wrappers over them, so current callers don't change. The walks follow the visitor pattern qz_l3if_foreach_with_label already uses: a callback plus a void pointer, and a non-zero return stops the walk and is passed back. For name isolation, cmem_set_name_prefix_for_tests is a single process-wide prefix, where null or "" restores the plain names. That is simpler than threading a name through every attach site. It has to cover this module, the publisher and the cloud path table alike, or a test would attach a prefixed reader to an unprefixed writer. That still needs checking in those places. I also state qz_shm_path_max as 128 so a long prefix fails clearly rather than truncating "/dev/shm/" plus prefix plus name.

The read contract needs exact edges. Each record is read between two equal even values of its sequence word, and then its check word is verified. If a record stays under rewrite for about a million attempts, the result is lc_err_io_would_block. A record that is stable but fails its check gives lc_err_bad_file. Each failure logs one line. A walk that races a removal may see a moved record twice or miss it, but every record it hands out is whole. I document that rather than promise a snapshot. For the hierarchy text, the placeholders are "{alarm}", "{tunnel}" (decimal), "{entity}" and "{port}", and "{{" yields "{". A null entity or port is empty. A level not below num_levels is lc_err_assertion_failed, an unknown placeholder lc_err_parse_error, and an overflow lc_err_no_buffer_space. On any failure `ret` is left empty, and none of this is logged, because the caller decides.

Alongside, the cmem_detach_all comment should say that earlier handles become invalid. The "saasmgr" side changes with this too. ipsla_probes_create builds the block under a temporary name and links it into place, so no reader sees an uninitialised mutex. The mutex becomes process-shared and robust, and a short block reports lc_err_bad_file. There are lock and unlock seams so a test can die while holding the lock.

Tests should cover several things. Two prefixes must never share blocks, and an over-long name must be rejected against qz_shm_path_max. A record held at an odd sequence must yield lc_err_io_would_block, and a corrupted check word must yield lc_err_bad_file. The walks must stop on a non-zero return and pass it through. The tunnel lookup must prefer a name match over an earlier alias match. Each placeholder, "{{", null entity, an unknown placeholder, an out-of-range level and an exact-size overflow must behave as documented, with `ret` left empty.